The analysis window's grid column widths are set only by the Qt window, so the form model never knows them. A learner dragging a column does not see the new width reach the form. The model should own the starting widths of the analysis grid, and the brute-force grid should work the same way.

Right now AnalyseWindow::BuildGrid holds its own array of widths (90, 45, 75, 100, 300, 300) and pushes them straight onto the GridWidget. TForm2's StringGrid1 never sees them. TForm3 is different again: it keeps a separate StringGrid1ColWidths vector, which BruteForceWindow compares and copies over in SyncColumnWidths. So the widths live in two different places, and neither one is the grid model. The fix is to let the form set widths on its own grid through StringGrid1.SetColWidth. I put the six widths in a constant next to the Column enum, and apply them in TForm2::SetupAnalyseGrid after the headers are written. The window then drops its array and its loop, and drops the <array> include with them. BruteForceWindow drops SyncColumnWidths and its sync hook. TForm3 sets its first four widths the same way and leaves column 4 at the default.

I am assuming the binder already copies model column widths to the widget, and copies drags back to the model. I still need to check that, and also whether colWidthsSynced_ and colWidthsApplied_ become unused members to remove from the header. The test should drag a column in the analysis window and check that both the widget and the form's StringGrid1 report the new width.